When several items are protected into the same vault at once, the vault is supposed to be locked once, when the last job of the batch ends. Today, if one job in the batch fails, the batch count is never brought down for it. The vault then stays unlocked after the batch, and the leftover count also keeps every later batch into that vault from locking it. A failed job should still leave the vault unlocked so the user can retry at once. The batch should still lock the vault when its last job ends, and no count should be left behind.

Right now the page keeps a batch counter, m_scanitemstotal, which scanitemstotal() exposes. Each protect job into a vault adds to it, and successful jobs count it down. The job that brings it to zero locks the vault. FileJob::completeError either leaves the job's journal in place or drops it, then goes on to the completion query and the alert. It never touches the counter. The existing failure test even states this as intended: "A failed job is not counted down: the vault stays unlocked." So after a failure the counter stays above zero for good. The rest of that batch cannot bring it to zero, and neither can any later batch, so the vault is never locked by a batch again until something resets the counter.

The fix I want is for completeError to count the job down. Only a failing job should skip the locking step. If the job is not a move and the counter is above zero, I decrement it. I do not lock the vault there, even when this brings the count to zero, because the user may want to try again right away. The code suggests another route: route the failure through the same countdown-and-maybe-lock path the success case uses. That would lock the vault under a user who just saw an error. Another option is to reset the counter when a new batch starts, but that only hides the leak and breaks batches that overlap. The guard on the count being above zero keeps a stray failure from driving it negative. The move exclusion probably mirrors how moves are counted in the first place, and that still needs a look.

There is an edge case in the ordering. If the failing job is the last of its batch to end, the counter reaches zero without a lock, and the vault stays mounted. That matches the single-job failure behaviour. If it fails first, the later successful jobs carry the count down, and the last of them locks.

The batch test needs a data-driven form. One row keeps all three items protected, and one row makes the first item fail. I make its single file unreadable with chmod 0 under FileModesEnforced, so that root-like permission bypass does not mask it. The failing job may already be over by the time the test looks for it in runningJobs(). So I look the job up by item() instead of taking the last one. If the job is missing, I record the mount state immediately, since the job already ended. The counts of three running jobs and three counted items only hold in the all-protected row.

In both rows the test should then pin down the following. The mount state seen at each job's end is true, true, false, meaning the lock happens at the last end. scanitemstotal() is back to zero. The alerts are either empty or exactly the general failure text with the failing item's name. Every item except the failing one is protected. I restore the mode and the file permissions before the comparisons, so that a failure leaves the tree cleanable.

In the single-failure test, the comment about not counting down becomes wrong. I reword it, keep the check that the vault stays mounted, and add a check that scanitemstotal() is zero afterwards. That check is the one that catches the leak directly.